The end-to-end tests can read the schedule tree in the running app, but they cannot drive it with the mouse. The app is gaining item dragging inside the tree and handling for files dropped from Explorer. Neither can be tested from outside today: a test cannot find where a tree item sits on screen to press and drag it, and it cannot deliver a file drop the way the shell does. The test helpers that work on the app's window from another process should cover both, so that drag-and-drop behaviour is checked end to end.

The helper file already has RemoteBuffer. It opens the tree's process, commits a 4096-byte page there with VirtualAllocEx, and frees that page when it is destroyed. readRemoteTree uses it to walk the items with TVITEM structs placed in that memory. I need two more helpers: one that gives an item's rectangle in screen coordinates, and one that posts WM_DROPFILES. Because the tree lives in another process, both have to put their data in memory the app can read.

For the rectangle, TVM_GETITEMRECT takes the HTREEITEM in the first bytes of the RECT and writes the rectangle back over it. So I copy the handle into a local RECT with memcpy, write it to the remote buffer, send the message with wParam TRUE so I get only the label, and read the result back. If any step fails, or the message returns zero because the item is not visible, I return an empty RECT. The header comment will promise that. MapWindowPoints then turns client coordinates into screen coordinates, so the test can move the cursor there. The header needs commctrl.h for HTREEITEM.

For the drop, DragQueryFile in the app will read the HDROP as a pointer into the app's own memory. So I build a DROPFILES header with pFiles set to its own size, leave pt zeroed and fNC false, then append each path with its terminator and one final extra null. fWide stays zero, so the paths are ANSI, which matches the app's A-suffixed calls. DragFinish in the receiver frees the handle. That means my buffer must not be released when it goes out of scope, so I add a keep flag that skips VirtualFreeEx in the destructor. I am not sure the receiver's free actually works on VirtualAllocEx memory, and that needs a look. Posting is better than sending here, because SendMessage would block the test while the app might show a message box. Anything bigger than the page is refused. With pt unset, the app probably uses the cursor position to decide the drop target, so tests must move the cursor first. A test should check that dropped files appear before the File under the cursor, and that a dragged item moves to where it is released.